Every smooth control header repeats the same property-setter logic: compare the new value with the field, return if they are equal, otherwise assign and fire a change notification. The copies drift apart in signature and in how they notify. I want one shared compare-and-store step that all of these setters use, so the behaviour is written once and stays the same everywhere.

In this header two private SetValue templates each do the same thing by hand. If Field == V they return early; otherwise they assign Field = V and call Changed() in the first class and NotifyChange() in the second. The tab headers have the same pattern. One tab-settings setter also checks OnChange before firing, and one tab template takes a separate value type V. I am moving the compare-and-assign into a small shared helper, StoreChanged. It stores the value and returns whether it differed, so each setter becomes "if StoreChanged(Field, V) notify". That is simpler than a macro or a common base class, because the notify call differs per class and a single boolean helper leaves that call to each setter.

Behaviour has to stay exactly the same. An equal value must not fire a notification. A different value must be stored before the callback runs, so handlers read the new state. Narrowing the tab template to one T may reject calls that passed a different type, so I will look at those call sites. A test should pin the returned flag and the stored value for both the equal and the unequal case.